Each render stage picks the pixel type with its own three-way switch on ctx.depth and its own per-depth conversions. The color stage in particular spells out every depth by hand. I want one shared way for stages to run generic code at whatever depth the context has, so adding or changing a depth doesn't mean editing every stage.

Right now RunColorStage switches on ctx.depth across Bits8, Bits16 and Float. Each case calls BlendFrame with the matching ctx.Output<PF_Pixel8/16/Float>() and converts the 8-bit tint by hand: nothing for 8-bit, Pixel16From8 for 16-bit, PixelFloatFrom8 for float. RunGeometryStage repeats the same switch to call Geometry<Depth8/16/Float>. I'm replacing both switches with a WithDepth helper. It passes a depth tag to a generic lambda, and the lambda takes decltype(depth) as the depth type. Geometry already takes those Depth8-style types as template parameters. The color stage additionally needs each depth type to expose a Pixel alias, plus a PixelFrom8<D> that sends the tint through the existing converters with if constexpr and returns the 8-bit pixel unchanged otherwise.

I chose the lambda over a per-stage template because it keeps the stage bodies inline and short. I still need to confirm that WithDepth and the Pixel aliases exist for all three depth types. I also need to decide what WithDepth does with an unexpected depth value, since the old switch simply fell through. A test should pin down that the color stage gives identical output at each depth, especially that the 16-bit and float tints still match the old conversions.